The provider's schema model only knows local tables, their columns and their indexes. Several things are missing. CREATE TABLE rejects FOREIGN KEY and CHECK constraints with a "not supported yet" error. Linked and pass-through tables are not listed. Stored views and procedures are not listed. Column validation rules, validation text and descriptions are not available. The catalog tables already describe keys, links and queries, but the provider ignores them. ADOX and DAO clients need to see all of this and change it: they enumerate keys and relations, append queries and set column rules. Until then, real Access schemas cannot round-trip through the provider.

At present Catalog::Load reads only rows of kind 'TABLE' from "crv.tables". It reads columns without their validation or description fields, and it reads indexes. TableInfo keeps nothing beyond its columns and indexes. Rows for keys, links and queries already sit in the catalog tables listed in the header comment, but nothing loads them. The schema editor fails on any constraint that is not a primary key or unique key, so a foreign key or a check stops CREATE TABLE entirely.

The header needs to carry the extra shape so the loader and the editor have somewhere to put it. ColumnInfo gets validationRule, validationText and description. I'm adding KeyInfo and KeyColumnInfo with an enum of key types. The numbers follow ADOX: primary 1, foreign 2, unique 3. The enum also adds 4 for checks, which is the store's own kind, so a check can live in the same key list and the ADOX Keys collection can map straight across. Rule values follow ADOX too: none 0, cascade 1, set null 2. A foreign key holds its related table, its per-column related column, its update and delete rules, and a notEnforced flag, because DAO lets a relation be added without enforcement. Check clauses are stored as written in checkClause.

I considered whether links should go into tables_ with a kind flag. I decided against it. FindTable is used by the statement layer to read and write rows, and a linked table has no local storage. Putting links in a separate links_ vector, with their own FindLink, keeps FindTable's meaning as "local tables only". That is why I'm documenting it that way. Queries get the same treatment: QueryInfo with its name, its kind (VIEW or PROCEDURE) and its text, kept in creation order in queries_. For procedures, the "PARAMETERS ...;" prefix stays inside the text so it round-trips. ReferencesTo returns foreign keys on other tables that point at a given table. Drop and alter need it, both to refuse or cascade and to report relations.

There are a few edge cases. "crv.checks" is created on first use, so the loader and DeleteChecks have to probe sqlite_master before touching it, because older databases won't have that table. Key members are matched to keys by folded name, as index members already are. Names are case-insensitive throughout, like the existing FindColumn and FindIndex. Rows whose table is not local are skipped. Because I now read every kind of row from "crv.tables", any code that assumed the loop saw only tables needs the continue into links_.

Beyond the header, the loader has to fill the new fields. The schema editor has to store foreign keys and checks instead of failing, and it gains AlterTable, view and procedure create and drop, AddConstraint, AddRelation, DropConstraint and the column-rule setters. The automation side will probably need a look so it can expose these. For tests, I want to pin down several things. A CREATE TABLE with a foreign key and a check should reload with the right types, rules, related columns and clause text. A linked row should appear in Links() but not in FindTable. A procedure's text should keep its parameters. ReferencesTo should find the referencing key. And a database without "crv.checks" should still load.